The import wizard forgets choices when you step back: the delimited or fixed-width choice, the start row and the delimiter boxes reset, and even picking the same file again re-guesses its kind. After the import has run, Back and Next stay usable, so the same rows can be appended to the list a second time. A ".csv" file starts with semicolon ticked instead of comma. Imported cells that contain the list's own delimiter break the list's columns. Large text files also cost more memory than they should. Going back should keep every choice, and the import should run exactly once.

Today `ImportWizardModel` keeps the text as a `QStringList m_lines`, and it stores the step-2 and step-4 choices only inside `leaveSource` and `leaveDelimiters`, which also move the wizard forward. Pressing Back never records what the user set on the page. `chooseFile` sets `m_kind` to `Undecided` on every call that finds the file, so returning to step 1 and pressing Next with the same file throws the kind away. `runImport` has no memory of having run, and `back()` and `facts()` do not care whether it has. A Next or Back after step 5 can therefore start a second import into the same grid. `shownDelimiterBits` falls back to semicolon for every file.

I split the storing from the stepping. `keepSourceChoices` sets the kind, but only for text sources, and keeps `m_startRow` no lower than 1. `keepDelimiters` stores the bits and takes the first character of the "other" text only when that text is not empty. The leave functions call these and then step on, so the page can call them on Back as well. The dialog code still needs wiring so that Back calls them. `chooseFile` resets the kind only when the typed name differs from `m_fileName`. For the one-shot import, `m_imported` and `m_result` make a repeated `runImport` return the stored result, `back()` returns early, and `facts()` clears `backEnabled`. I prefer guarding in the model over only disabling buttons, because any stray signal from the dialog would still reach `runImport`.

For the text, I move to a shared `ImportText` with `lineCount()`, `line()` and `longestLine()`. The preview models can then hold the same text through `sharedText()` instead of copying a string list. `readText` drops the old text before reading the new one, so a Dos toggle does not hold two copies at once. A preview that still holds the old pointer can keep it alive, which the header comment accepts. For a table source, `enterSource` installs an empty text, so `text()` and `startRowMaximum` never dereference null there. I still need to check that `readImportTextFile` always returns a non-null text on failure, because `startRowMaximum` and `fixedWidth` dereference `m_text` without a check.

The lambda-based `LineSplitter` becomes a plain `TextCut` value holding `fixedWidth`, the delimiters, `consecutiveAsOne` and the mask. The import side probably wants to cut the shared text itself, possibly on UTF-8 bytes, rather than call a closure once per `QString` line. A plain description also lets the preview and the import use the same parameters. `importText` and `importTable` now take `m_listDelimiter`, which defaults to ";", so the list appender can flatten cells that would otherwise split the list's columns. The grid caller has to set that delimiter from the list.

The ".csv" default compares the suffix case-insensitively, so "DATA.CSV" gets comma as well. It applies only while `m_delimiterBits` is zero. Once the user has ticked anything, their bits win, including after going back. A file with no suffix, or any other suffix, keeps semicolon.

Tests should pin these points down. Going from step 2 to step 4, back to 2 and forward again keeps delimited and the start row. `chooseFile` with the same name keeps a fixed-width kind, and with another name makes it `Undecided`. The delimiter default is comma for ".csv" and ".CSV", semicolon otherwise, and stored bits override it. Calling `runImport` twice appends the rows once and returns the same result. After the import, `facts().backEnabled` is false and `back()` leaves the step unchanged. An imported cell that contains the list delimiter arrives flattened.